The single-instance test is flaky, and its helper test shows up in ordinary runs. The check that a refused second instance raises the first window counts WM_ACTIVATE on the main window. It first activates another window and then just sleeps for a fixed 100 ms, hoping that window's activation has been handled. On a slow or busy display that activation can land after counting starts, or the sleep wastes time. Separately, the child-instance test is listed as a normal test and gets skipped in every ordinary run. The test should wait for the real condition, and the helper should run only when spawned.

Right now the parent test creates hMain and hOther, calls G_ActivateWindow on hOther, and then does G_WinSleep(100). Only after that does it set g_hCounted to hMain and zero g_nActivations. CountingProc increments g_nActivations only for WM_ACTIVATE on g_hCounted, with a low word that is not WA_INACTIVE. The fixed sleep is a guess. If the window system delivers the activations late, the activation order is not settled when counting begins, and the later count reflects timing rather than what the second instance did. Lengthening the sleep only makes a rarer failure slower.

The better way is to wait for what I actually depend on, which is that hOther's activation has been handled. I'll make CountingProc also record the last window that received an activating WM_ACTIVATE, in a new g_hLastActivated, for any window and not just the counted one. Then I'll pump messages until it equals hOther, using the shared PumpUntil helper from the tests' common window_pump header, which the other window tests already use this way. I'll wrap that in ASSERT_TRUE, so a timeout fails clearly instead of carrying on in an unknown state. One edge case is that other programs' windows come and go on the display. That doesn't matter here, because only windows of this process's class reach CountingProc, and I only compare against hOther.

For the child, TEST(InstanceChild, RegistersMutex) currently runs in every normal invocation. It hits GTEST_SKIP when the environment variable is absent, which adds a skipped entry to every report. I'll rename it DISABLED_RegistersMutex so gtest hides it by default. RunSecondInstance then has to filter on the new name and pass --gtest_also_run_disabled_tests, or the spawned process would run nothing and wrongly look like a refused instance. I'll keep the GTEST_SKIP guard for anyone running disabled tests by hand, and update the comment to say the test is disabled in ordinary runs.

What the test should pin down stays the same: a refused second instance raises the first window, counted from a baseline where hOther has provably been activated last. I still need to check that PumpUntil's default timeout is generous enough for loaded machines.